The text form of a message lists its set flag bits with code names taken from a private table of its own. The public message codes now define those numbers, so the names should come from the same place. Otherwise the printed names can drift from them, and any bit outside the table is labelled E_LOWID_NM.

Today `to_text` walks the flag bits and, for each set one, prints the bit number and a name from a local `code_name` switch. That switch knows W_NE_NM through E_INPUT_NM and returns "E_LOWID_NM" for everything else. So any bit not in the switch is printed as E_LOWID_NM, not only the real one. The `TNemCode` enum now takes its values from the `VELTRANE_*` constants, which makes a second, hand-kept list of names a duplicate that can fall out of step.

I'll drop `code_name` and call `veltrane_message_code_name(bit)` instead. It probably comes in through the header that now includes veltrane/message_codes.h, but that still needs a check. How it names a bit it does not know also needs a look before relying on it. A test should pin down the text for each code from 2 to 8, and what an unknown bit prints.